The end-of-conversion summary sometimes prints a "Saved As" line for a path the run never wrote, or a store line for a folder that could not be made at all. The summary should name only output that this run actually produced. Otherwise a user may look for files that do not exist, or mistake someone else's file for their output.

Now the summary logs "Saved As" whenever lstat succeeds on the output's data location. Other parts of this work make stores and folders new under free names and leave whatever already sits at a name alone. A link, pipe or other special entry at that path can still pass lstat, so it would be reported as our output. I'll also require the entry to be a regular file or a directory. Reporting by file type, not by lstat alone, is cheap and fits the rule that only regular files and folders are things we write.

In the branch with no data location, the summary names the store path. An UnwritableFolder stands in for a store or folder that could not be made. Its items already failed with their cause, so printing a store path for it is wrong. A dynamic_pointer_cast to UnwritableFolder, with an early return, skips it, and that needs the header included. Tests should check that a symlink at the data location and a failed store folder both produce no summary lines.